The word-window scan in the literal-set rewriter is slower than it needs to be on ordinary input. Three things cost time in the hot path. Run detection loops even for the short literals it is actually asked about. Each SIMD window walks its blocks through a generic loop with a break test, although nearly every window is full-sized. Matches that miss the fast emit path fall back to a general-purpose emitter. I want this path faster while producing exactly the same output bytes, including for matches near the end of the text and matches after long gaps.

WordRuns sets bit q wherever the `count` bits ending at q are all set. Today it always starts from a run length of 1 and doubles it in a loop, then does one last overlapping step. The callers ask only for counts up to 9, because literals are at most 8 bytes, and every window uses the same count. I can write out the first steps directly: return `word_bits` for 1, and AND with a shift by one for 2. For 3, shift that result by one more. Shifting by 2 gives runs of 4, and for 5 to 7 one more shift by count minus 4 overlaps onto it. Only counts of 8 and up fall into the existing loop, now starting at a run length of 4, and that keeps the general 1 to 64 contract. Since the count is the same on every call in a walk, these branches predict well.

WordWindowByBlocks steps `i` by kBlock, clamps the last block so it overlaps the one before, and breaks when `i + kBlock == size`. That data-dependent exit keeps the compiler from unrolling. I can instead compute the number of blocks as size rounded up to kBlock, and take each offset as the smaller of `k * kBlock` and `size - kBlock`. That visits the same offsets, with the same overlap on the last block, and ORs the same bits. I can also add a `kFixedSize` template parameter, declared in the header next to BlockTest. The three public wrappers dispatch `size == kWindow` to a fixed-size instantiation and everything else to the `0` one. Full windows then get a constant trip count that the unroll pragma can flatten. A runtime unroll hint alone would leave the trip count unknown, so the template parameter is what makes the unrolling happen. This doubles the instantiations, but the bodies are always_inline and small. Sizes below kBlock do change: the old loop used the wrapped `size - kBlock` as the offset there, while `std::min` now picks 0, so whatever callers guarantee about window size still matters.

In RewriteWords, the slow branch currently calls `writer_.EmitMatchWide(&buffer, w, text, &copied, begin, end - begin, nullptr)`, and `copied = end` is set only in the fast branch. I want to emit inline instead. The branch copies the `gap` bytes of text with CopyBytes, then writes the constant. When at least 16 bytes of text remain from `begin`, it does a padded 16-byte memcpy and advances by `constant_size`. Otherwise it copies exactly `constant_size` bytes from `writer_.constant_text()`. Then `copied = end` moves after both branches. I still need to check that this matches what EmitMatchWide wrote and left in `copied` for this call, and that the output buffer has room for the 16-byte write under the same condition. The padded write presumably relies on the same slack the fast branch already uses.

I also need to confirm that `buffer` needs no update on this path that EmitMatchWide used to make. If it does, the inline version has to make it too.

A test should compare WordRuns against a naive per-bit check for every count from 1 to 64 on random and patterned words. That covers the boundaries at 3, 4, 7 and 8. It should also compare the three window functions across a full window and sizes that are not multiples of 16. Finally, it should check that the rewrite output is unchanged for matches within the last 16 bytes of the text, matches exactly 16 bytes from the end, and matches after long gaps.